The quit-after-open smoke run only prints a line of text, so there is no way to see how the report window actually looked when it opened. Together with that run, I want the option to save a PNG picture of the window to a file I name.

Today, when --quit-after-open is set, main waits until the report is open. It then writes one line with the database file name, the window title, the tree's node count and the text of the shown node, closes the window and quits. That line says nothing about the layout. Reading the window's pixels is only possible inside that same callback, while the window still exists and before close() runs.

So I am adding an option with a value, "screenshot", that takes the target path. In the callback, just before window.close(), I grab the window and save the image to that path. Nothing happens unless the option is set. Its help text ties it to --quit-after-open, because it has no effect otherwise. I do not check the return value of save, so a bad path gives no error message. A test should run the smoke mode with a temporary path and check that a readable PNG is written there.